The Curve record tests have grown into many near-duplicate cases. Several tests build the same curve only to re-check something a neighbouring test already asserts, fixtures are set up field by field, and some checks repeat a value already fixed by the lines around them. The suite is slow to read and tiresome to update whenever curve behaviour changes. I want a leaner set of tests that keeps the documented behaviour pinned. One gap should be filled: truncating the right-hand colour between two equal neighbours must always give that same colour back.

Right now the record and evaluation tests each check one small fact. The default curve test asserts that the control point count is zero and then also asserts that `segmentCount()` is zero. The selection test checks the selected index after each call but the first. The stylized, evenly spaced and Bernstein checks each build their own curve in separate tests. The attribute fixture assigns the left colour, right colour and blur lists one line at a time, even though they share the same ids. Most of this follows from neighbouring assertions, so I can fold it together without losing anything the tests claim.

My plan is to merge, not delete, wherever a fact is still worth keeping. I will sum the four counts in one equality check. The three point-evaluation tests become one test with three named curves, and the Bernstein case gets a short alias for the control points. The last-or-out-of-range index checks move into the rounding test. In the fixture, the three colour/blur id lists become one chained assignment, and the identical left and right colour lists are set together. I will drop the `i = 0` resets before `stepInterval`, because the `findInterval` call just before them already leaves `i` at 0, as the following `EXPECT_EQ(i, 0)` shows. The empty-lists test can reuse the fixture curve instead of building a separate bare one. That curve then still has its right colours, which the test never reads.

Some checks go away outright: origin-on-out-of-range `controlPoint`, the single-point bounding box, and the duplicate-ids division guard. The same happens in the sibling test files: the closing guard for fewer than two points, the contrast test with one empty side, and the collapsed-curve robustness test. I need to confirm whether the random robustness test still covers those paths before I drop them. Where a check is cheap to keep, I will fold it into a related test instead. For example, the null-image check for `sampleFromExample` moves into the snapping null-image test, and the nothing-selected drag checks move into the middle-key drag test.

In the running-intervals walk, I would rather set the blur values through `setUniformBlur(0)` and `setBlurOf(16, 1)` than assign the raw vectors. That way the test goes through the public setters. It is only equivalent if the curve produced by `straightCurve` already carries two blur points at ids 0 and 30. The expected blur of 5 at x = 10 (16 / 3 rounded) depends on that, so I must check the helper.

The one real addition is a test for right-colour truncation when all neighbours are equal. Truncation is unforgiving. If interpolation is written so that it can land just below an integer, for instance 19.999… instead of 20, truncation drops a whole step, while the rounding used on the left side would hide it. Sweeping the weight from 0 to 1 in steps of 0.01 over three identical colours, and expecting exactly that colour each time, pins the property down. Floating accumulation means the last step may or may not reach exactly 1.0. That is fine, because every value in range must pass.

After these edits the sampling walk test still asserts 22 samples, the joint continuity and the segment index of sample 11. It loses only the `t == 0` check on the first sample. The fixture's rounding expectations (26, 51, 13 versus 25, 50, 13) stay as they are. I will run the whole suite to make sure the merged tests still fail for the same reasons the separate ones did.